After a logout the app starts a fresh QML engine that has no root objects yet. A standalone window created at that point gets no parent. The engine's lookups by name and by `unique_id` cannot find it or anything inside it, and it survives every later engine instead of going away with its own. Windows that a screen creates without a parent have the same lookup problem. Lookups should find objects in every window the current engine made, and a window created when the engine has no root should be cleaned up together with that engine. Sign-out followed by sign-in again depends on this.

Today `CreateQmlWindow` takes the engine's first root object as parent. When there is none, it creates the component with a null parent and leaves it that way. `FindQmlObject` and `FindQmlObjectByUniqueId` only walk `engine_->rootObjects()` and their children, and the counting in the bridge walks the same set. So a parentless window is invisible to all three. It also belongs to no engine, so it outlives the one that made it. The existing test `StandaloneWindowWithoutARootObjectHasNoParent` even locks that in: it gets the object back through a context-property probe and deletes it by hand.

For the no-root case I would rather not keep a separate list of orphan windows in the manager. Loading the URL through `engine->load` makes the window a real root object, so the existing root walk finds it and the engine's destruction removes it. To keep the error message I compile a `QQmlComponent` first and log its `errorString()` if it fails. Then I compare the root count before and after the load to catch a load that produced nothing, and return the last root. Windows that screens build with `component.create()` and no parent are a separate matter. They are not roots, so the lookups need a broader set of trees. I'll put that in a shared helper, probably `QmlObjectTrees`, that the manager's lookups and `CountObjects` both use. The old `FindByUniqueId` recursion moves into that shared unit. Exactly how it tells which parentless windows belong to the current engine still needs care.

In the manager, `FindQmlObject` and `FindQmlObjectByUniqueId` turn into thin calls on the helper. The header comments should say they search the engine's windows. `CreateStandaloneWindow` should note that the window becomes the engine's first root object when the engine has none. The end-to-end driver gains a sign-out-and-in path, which exercises the real flow.

The tests should pin down two things. First, with a heap engine and no roots, creating a window yields exactly one root object with no parent. A named child with `unique_id` 9 inside it must be found by both lookups and have the new root as its parent. After `SetEngine(nullptr)` and deleting the engine, a `QPointer` to that root must be null, so I need the `QPointer` include. Second, after loading a plain root, a `Window` created through a component with no parent must have its child `in_window`, with `unique_id` 11, found by both lookups. The window is owned by a `unique_ptr` so the test cleans up.